Every process-wide service (authenticator, keychain, main bundle, fake contact store, fake application, fake location services) carries its own copy of the same install-and-restore machinery. That means a mutex, a never-destroyed holder, a lazily built default, and a hand-written RAII scope class for tests. Fold these copies into one shared mechanism so behaviour is uniform and new services are cheap to add. Test code that already uses the existing scope-class names must keep compiling.

Today the biometrics code keeps a leaked mutex, a leaked shared_ptr for the installed authenticator, and a separately leaked device default. CurrentAuthenticator locks and returns the installed one if set, otherwise the device one. ScopedAuthenticator swaps its argument in under the lock and puts the previous value back in its destructor. Keychain, Bundle and the fake scopes repeat this shape almost exactly. I want one foundation ServiceSlot holding the lock, the installed value and the lazily made default, plus a ScopedInstall template that is parameterised on an install function returning the previous value.

For biometrics this means a public InstallAuthenticator that returns what was installed before, with nullptr meaning the device's. ScopedAuthenticator becomes an alias of ScopedInstall, so callers keep the name and its explicit constructor taking a shared_ptr. The slot must still never be destroyed, because it is used until exit. Nesting has to stay correct: inner scopes restore the outer value, not the default. Tests should check that nesting, that installing nullptr falls back to DeviceAuthenticator, and that the device default comes back once the last scope ends.